Two test files carry their own copy of the code that simulates text being dropped onto a box, the way a drag from another program would. One is an operation test fixture with a static `suelta` helper. The other is a text-gate test with `sueltaEn`. The copies have already drifted. One aims at a plain text edit's viewport and flushes events afterwards. The other always aims at the line edit itself and does not flush. I want a single shared way to drop text in tests, so every test exercises drops the same way and a fix lands in one place.

Right now the operation fixture's `suelta` builds a `QMimeData` with the text. It picks the target as the viewport when the box is a `QPlainTextEdit`, and otherwise the box itself. It then sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` at a point near the right edge, two pixels in and halfway down, and ends with `QApplication::processEvents()`. The text-gate test's `sueltaEn` repeats the same three events on a `QLineEdit` at the same point. It does not flush events, and it takes its text from the clipboard. The two copies are nearly the same but not quite, and that gap is the problem.

I'll move the logic into a shared test-support helper, `dropText(QWidget*, const QString&)`, and have both callers use it. The fixture's version is the right base because it is the more general one. It handles plain text edits through their viewport, which the description test needs, and its closing event flush does no harm for the line edit. I'm not making it a fixture method, because the text-gate test is not a fixture test. `sueltaEn` stays as a thin wrapper that passes in the clipboard text, so its callers don't change. `pega` remains local because it is paste, not drop.

After the move, the `QDragEnterEvent` and `QMimeData` includes go away in both files, since nothing there uses those types directly any more. The new header brings in what it needs. The build also has to compile the new support source into whatever test targets include it, and that needs checking.

As for behaviour, the existing tests should keep pinning what they pin now. A dropped "-5" onto a selected quantity box leaves the text unchanged. A 148-character drop onto the description, after a 193-character paste, produces the "no cabe" message twice and leaves "DEL DIA". For the line-edit callers, the only new effect is the event flush after the drop. Their assertions should still hold, but that is worth checking when they run.